When the annotation memo is open over the schedule grid, Copy, Cut and Paste still act on the grid cells. A paste meant for the note goes into the cell underneath instead. These commands should act on the open memo's text and leave the grid alone. Separately, hovering over a row's number cell should show that row's note as a tooltip, so notes can be read without opening the memo.

Right now `CopyToClipboard` only checks `Schedule()` and puts `m_model.SelectionAsText()` on the clipboard. `CutToClipboard` and `PasteFromClipboard` check `Schedule()` and `m_model.EditingAllowed()`, call `CloseEditor()`, and then work on the grid selection. None of them looks at `m_memo`. Menu or shortcut commands that call these grid methods therefore ignore the memo even while the user is typing in it. I will test `!m_memo->isHidden()` first in each method and hand the command to the memo's own `copy()`, `cut()` or `paste()`, returning early so the grid path never runs. I prefer this to relying on keyboard focus, because these entry points are called on the grid directly, and the memo being visible is the clearest sign of what the user means. The grid path, with its `EditingAllowed()` and `CloseEditor()` steps, stays unchanged whenever the memo is hidden.

The first test sets some cell text and opens the memo with `ShowAnnotation()`. It then puts different text on the clipboard and calls `PasteFromClipboard()`. It checks that the memo receives the pasted text and the cell keeps its original value. The second test sets a note on row 2 and sends a `QHelpEvent` of type ToolTip to the viewport at `CellCenter(0, 2)`, which is probably the row-number column. It expects `QToolTip::text()` to equal the note, then hides the tooltip so later tests are not affected. I still need to check whether the grid already answers tooltip events on row-number cells with the note, or whether that handling has to be written.